The preferences store can be broken by what sits at its path or by a disk that is full. At start-up it reads that path whole, so a named pipe makes the program wait for ever, a link to /dev/zero fills memory, and a huge or sparse file is pulled in completely. When saving, a full disk can leave the preferences file replaced by an empty one. A failed save gives no reason, and every later save keeps failing even after the cause is gone. Entries the store cannot keep should be set aside unread. A failed save should leave the old file intact and explain why. The next save should stand or fall on its own.

Today `holdsNonObject` opens the path with a plain `QFile` and calls `readAll`, and `readJson` does the same with the device QSettings hands it. Neither looks at what kind of entry the path is or how big it is. On the write side, `writeJson` makes one `write` and compares the count, and `sync` only returns whether `m_settings->status()` is `NoError`.

Reading is the easy half. Opening a FIFO blocks, a character device never ends, and a sparse 2 GiB file is all read into memory. I'll have `holdsNonObject` go through `SmallFile::read` with `Preferences::kMaxBytes`, the same bounded reader `RuntimePorts::load` now uses. When it reports `NotRegular` or `TooLarge`, that counts as "cannot keep", so the existing quarantine sets the entry aside. Missing, unreadable or blank files still count as nothing to keep. The file could grow between that check and QSettings opening it, so `readJson` also reads at most one byte past the limit and fails if it got that byte. That way the bound holds at both points and not only at the first.

Writing is subtler. QSettings writes through a `QSaveFile`, and a buffered write that fails to reach the disk only shows up from `flush()`, not from `commit()`. So on a full disk the rename can still go ahead and leave an empty file. `writeJson` will build the bytes in a separate `toJson`, write them with a `writeAll` loop that carries on after short writes, and then flush when the device is a `QFileDevice`. A failed flush fails the save before anything is replaced.

The reason for a failure is the part QSettings cannot give. Its status says only that something failed, and that status sticks for the object's lifetime. Keeping the old object would poison every later save, so I'll do the following. On failure I collect every key and value, then write that same content myself with a `QSaveFile` opened unbuffered, so each write's failure comes back at once along with its `errorString`. QSaveFile words some refusals its own way, so when opening fails I also try to open the file itself in append mode, which changes nothing, just to get the system's reason. The direct write might also simply succeed. Either way I then make a fresh QSettings and carry the values over. That means removing keys it has that we don't, and setting any value that differs either in value or in `typeId`, because QVariant equality can convert between types. If the direct save worked I sync the fresh object, which should then be a no-op for content. The result is kept in `m_lastError` and `sync` returns whether it is empty. The header probably needs `kMaxBytes`, the error member and an accessor for it, and that still needs a look.

For edge cases: a JSON object of exactly the limit must be kept, and one byte over must be set aside. A folder at the path, a symlink to /dev/zero and a FIFO must all be quarantined without blocking. After quarantine a new value must still save. On the direct-write path the file must stay owner-only, and the temporary file must be cancelled when a write fails.

The tests should pin the quarantine table above, including that `quarantinedTo` points at the `.corrupt` name only for the cases that are set aside. For saves, a small tmpfs mounted over the preferences folder (possible only where the test may mount) can be filled up or remounted read-only. The tests should check that the old file's content survives, that the reported reason is the system's own text, and that after the space is freed or the mount is made writable again, the next `sync` succeeds and clears the error.